The game screen reaches into the option screens (frmopt and frmaut) from many places, each with its own program().get lookup and control access. That spreads knowledge of those screens through every game file. I want one clear place on the game screen where each option is read. Options must still be read live, so a change made mid-level takes effect at once.

Today setup, fiolee, spawn, oiseau, counters, chars, pg, evie and mechant3 each call program().get<frmopt>() or get<frmaut>() and read a control directly, such as nbg.value(), vie.value() or vitois.value(). The nbg lookup for grey frogs to kill alone appears in several files. Every one of those files includes at least one of the menu headers. If a control is renamed, or its meaning needs a note, I have to edit it everywhere.

I'll declare one const accessor per option in the frmsaut header and give each a comment naming its control. The obvious shortcut is to copy the values into members during setup, but I won't. The current behaviour reads them afresh each time, and mechant3 even says so about the bird's speed. Caching would freeze options that players can change while a level runs, so each accessor queries the control at each call. The call sites then use the accessors. The menu includes can go from files that no longer touch the screens, and setup's local p, opt and aut go too. The remaining program() call for the menu stays as it is. A test should change an option such as nbg during a level and check that counters and the win condition follow it immediately.